On light copies of a thin sheet, the back's print shows through as a second grid of rings with row ends of its own. A field placed by those row ends can then sit off the front's bubbles, and it is read with no flag. Such placements should be flagged as unsure whenever the page's fills place the field surely elsewhere.

Today follow_fields doubts a ring placement only when it rests on the timing marks alone (rings.near_marks_only). In that case any best fit of the fills that puts a bubble more than half a pitch away marks the field unsure. A place the row ends told is never doubted. That is fine on clean pages. On a light copy, though, the back's print can give rings and row ends that are off the front's by any part of a pitch, while the pencil lies on the front's bubbles. So I want the fills to overrule row ends too, but only when fit->sure[k] holds. An unsure fit should not override row ends, which are usually stronger evidence.

I'll put the rule into a small declared function, ring_place_doubted_by_fills. It returns fills_disagree && (near_marks_only || fills_place_surely). follow_fields will call it, and a table test can pin down every case. The cases that matter most are these: near marks with an unsure but disagreeing fit is doubted, row ends with an unsure disagreeing fit is not, and wherever the fills agree, nothing is doubted. A page-level read test of a light copy of a thin sheet should also check that nothing goes misread or unflagged.